The UI language is passed around as a bare byte compared against kEnglish and kChinese, so any stray number is accepted and quietly clamped to English. Language should be a proper type the compiler checks, and the benchmarks and tests need to follow.

Today UiLanguage, SetUiLanguage, UiTextIn and MainWindow::SwitchLanguage all take or return std::uint8_t. SetUiLanguage maps anything other than kChinese to kEnglish. This benchmark toggles a std::uint8_t between qv::kEnglish and qv::kChinese before calling window.SwitchLanguage, and it resets to English at the end. Once the language is a scoped enum, qv::Language with English and Chinese, the old constants and the integer overloads go away, so this call site has to follow. The enum lets the compiler reject arbitrary integers, which means SetUiLanguage can simply assign its argument instead of clamping it.

In the benchmark I hold a qv::Language, flip it with a comparison on Language::English, and reset to English afterwards. I need no casts here. The data-driven tests still store an int column, so they need an explicit static_cast back to qv::Language. Other callers that use a language, such as ModeTextInCurrentLanguage, the PDF benchmark and MainWindow, change in the same way. The tests should still show both languages' messages and print titles.